Several game objects hold retained engine objects (actors, arrays, strings) as raw pointers, and each one pairs retain and release by hand in setters and cleanup code. That pattern is easy to get wrong and can leak or double-release. We want these fields to manage their reference counts themselves, with no change in behaviour.

In this header the spiky-shell powerup keeps m_hitTarget and m_touched as raw pointers, and another powerup keeps m_attacker the same way. In the source, setHitTarget retains the new target and releases the old one by hand. The constructor creates m_touched with new, and cleanupBeforeDelete releases it and sets it to null. The geyser, vortex, sticky wall, puffer fish and the configuration singleton repeat the same pattern. Every hand-written pair is a chance for a leak or a double release.

I'm switching these fields to the owning kvengine::CCRetained wrapper. Assignment then retains and releases on its own, adopt() takes over the reference from new without adding another retain, and reset() releases and clears the pointer. That makes setHitTarget a plain assignment. Comparisons with nullptr, use through ->, and the .get() needed for static_cast should all keep working. Tests should check that reference counts stay balanced across setHitTarget, across the repeated adopt guarded by "if null", and across cleanup.